Sound labelling of a recording can't be interrupted. When the user quits or opens another recording, the classifier keeps running over every window until the whole recording is done. The labelling should stop promptly on a stop request, the way transcription already does, and not be recorded as a failure.

Today the top-level SoundLabeler::windows takes only the samples. It finds the classifier folder, builds an AudioSetClassifier and hands off to the overload that loops over every window. The job in startOriginalInsights receives a std::stop_token but ignores it, so labelling always runs to the end. Transcribe already takes a stop token. The simplest fit is to thread a token through labelSounds, both windows overloads and the per-window loop, and call checkCancelled before each window. That throws Cancelled at a window boundary rather than mid-inference. Defaulting the token to {} keeps existing callers compiling.

The job's catch-all currently turns any exception into labelFailure. Cancelled has to be rethrown before that, or a stop would look like a classifier failure. The test doubles for labelSounds (quietInsights, the benchmark, Steps) need the new signature. A test should request a stop during the third window and check that Cancelled is thrown and exactly three windows were heard.